The Help menu's local "about" entry behaves differently from the other help entries when its document cannot be opened. It should show a message that says it cannot open the page and names the target: /docs/help.html, or /docs/es/help.html in Spanish. Users then know what failed and where to look.

The test HelpEntriesThatCannotOpenSaySoAndNameTheirTarget runs through a small table of menu items. For each item it fires a wxEVT_MENU event using the item's XRCID and checks that the resulting text names the item's target. Right now the table has two entries. One is the vendor website, with a fixed local URL. The other is the license page, which switches to the /docs/es/ path when the test runs in Spanish. ID_MENUITEM_HELP_ABOUT_LOCAL is not in the table, so nothing checks its failure message. Its handler probably still does something else on failure, such as failing silently or reporting without naming the file, and that handler still needs a look.

I'll bring that handler in line with the shared "cannot open" reporting and add a row to the table. The row uses the same spanish switch as the license row, /docs/es/help.html against /docs/help.html. Adding a row, instead of writing a separate test, keeps all three entries held to the same check, including the localized path.